The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit. Some if/else statements are squeezed onto one line. Some aggregate tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and keeps any format check from passing. I want this file, and the other sources like it, brought into line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change at all.

In this test file the Zone guard's destructor puts `setenv` and `unsetenv` on a single line behind `if (saved_) ... else ...`. The formatter expands that into a braceless if/else, with each branch on its own line. The same pattern turns up in the ZoneGuard destructor of the log reader tests and in the TZ restore at the end of the CLI time test. So it is one style rule applied across files, not a quirk of this one.

Three other spots need re-layout, and the first two exceed the column limit. The first is the `EXPECT_NE(text.find("Requests: ... failed look-ups\n"), std::string::npos)` in OpenOutagesLookupsAndNoReplies. The second is the `SampleCsvRow(lost, "x,y", "fe80::1%eth0")` expectation in SamplesAsCsvAndJson. The fix for both is the formatter's own break: the second argument moves to a continuation line aligned under the first argument, and the trailing `<< text` stays where it is. I won't split the long string literals themselves. Adjacent-literal concatenation would change nothing at runtime, but it isn't what the formatter does. Doing it by hand would just be undone on the next run.

The third spot is the rows table in IsoTimesCarryTheLocalOffset. I wrapped it by hand with one row per line, but the formatter bin-packs braced initializers. It puts two rows per line where they fit and leaves the `-1` row alone on the last line. That reads a little worse. Still, fighting it with `// clang-format off` or a trailing-comma trick is worse, because the goal is that the tool's output is the source of truth. The data itself is unchanged: the zone strings, `kBase` and `kBase + 995`, `-1`, and every expected ISO text keep their exact characters and order.

The other files touched in the same sweep follow the same rules. Short function bodies get collapsed onto one line, like EnglishFormat and the localhost resolver test. Long conditional expressions get re-broken, long `ASSERT_TRUE(WaitFor(...))` calls get wrapped, and column alignment in case tables gets adjusted. One comment's trailing spacing gets normalised. None of this touches logic, and I should make sure no edit slips in a token change alongside the whitespace.

Verification is simple. Rerunning the formatter on these files must produce no further changes, and the test suite must pass exactly as before. The timezone tests still restore TZ in every path, with `saved_` set or not. All expected strings and the expected row counts compare equal to what they did before.